URL parsing and the TAOKE_CONNECT_TO rules each judge port numbers their own way, and a bracketed URL host that is empty, "[]", is accepted. A URL should name its port and its IPv6 host the same way a connect-to entry does. One port rule should serve both, the empty-bracket host should be refused, and the "host, plus port unless it is the default" text should be built in one place.

Today `portNumber` sits in the anonymous namespace of the URL code. It refuses empty input or more than five characters, accumulates the digits, and keeps only 1 to 65535. The connect-to code has its own `isValidPort` with the same checks and stores ports as strings, which `connectDestination` then compares as text and turns back into numbers with `std::stoi`. I'll take `portNumber` out of the anonymous namespace and let the connect-to parser call it, treating an empty field as 0. I'll also make it stop as soon as the running value passes 65535, instead of capping the length. That keeps the int from overflowing without a length limit, so leading zeros such as "000080" now parse as 80 in both places. A value of zero is still refused. In `splitUrl`, `close` is the position just past the "]", so raising the reject bound from `close < 1` to `close <= 2` refuses "[]". That matches `takeField`, which refuses an empty bracket too.

For the Host line I'll add `hostWithPort`, which returns the host alone when the port is the scheme default (443 when secure, 80 otherwise) and otherwise appends ":" and the port. `hostHeaderLine` should probably build on it. Tests should cover: "[]" refused; "[::1]:8080" still accepted; ports 0, 65536 and an over-long digit string refused; 65535 and "0080" accepted; and hostWithPort dropping only the default port.